The large-file and duplicate scans are getting incremental variants whose reports carry only new records, or only the duplicate groups that are new or grew. Nothing yet checks that what a page builds from those reports matches the ordinary scans. The shared tests that run every form of scan over the same folders and compare the records should also cover the incremental scans, so any record or group that is lost or doubled gets caught.

This test file keeps a table, kForms, of every way to get records from a folder set: the synchronous scanLargeFiles and findDuplicateFiles, the asynchronous duplicate scan read from its final document, and probably others. Each entry turns the folders into a flat QJsonArray of file records, with groupedFiles flattening duplicate groups. The tests compare those arrays. The incremental scans fit the same comparison only once their reports are put back together the way a page would. For the large-file scan, every report's "list" holds records found since the previous report, so I concatenate them. For the duplicate scan, each report holds whole groups that changed, so a later copy of a group must replace an earlier one by its "hash". Otherwise a group sent twice while it grows would count its files twice.

I plan one helper, incrementalRecords, that takes a Start function. It records every event through a shared EventRecorder, waits for the final one, and folds the "list" and "groups" of each event in turn. Keeping the groups in a QMap keyed by hash gives "last sent wins". The large-file start needs a minSize, so its entry wraps it in a lambda passing 0, matching the "large files" form. The duplicate entry passes startScanDuplicateFilesIncremental directly.

Some edge cases need checking. isDuplicateForm goes by the name prefix, so "duplicate scan, incremental" is treated as a duplicate form and "large-file scan, incremental" is not, as intended. Records come out in discovery order and groups in hash order. I still need to confirm that the comparison ignores order, as it probably already does for the other forms. waitForFinal should include the final event, since the final report carries data too. Tests should check that the union matches the whole-list forms, including when a group grows across several reports.